The screensaver currently shows only the loading screen and the clock overlay, or a single effect when --effect is given. The living room itself (scene, models, fire, particles, cameras) is never drawn. It should appear by default, and a --model option should show one model by itself for inspection.

Right now `Saver::run` loads the clock overlay and then starts the loop. It hooks the time listener to the clock and makes resource release free only the textures. The only scene pass that ever gets installed is the effect viewer's, under --effect. Nothing in Saver owns a room, even though a log line says "Loading models". I'll give Saver a `std::unique_ptr<Room>`, built in `loadRoom` from the services it already holds. The renderer's snapshotAlpha goes in by reference. The room loads unless --effect, --model or --noRoom is set. Keeping its parts behind pointers matters because room.h only needs forward declarations of the heavy pieces.

The time listener now also feeds the room its local time, and release frees the room before `textures_.releaseAll()`. Both checks guard on a null `room_`. The vertex-buffer and occlusion-query switches are the window capability ANDed with the negated command-line override. The seed falls back to `platform::milliseconds()` when no seed is given. `startModelViewer` follows `startEffectViewer`: it sets its own scene pass, has no overlay, and sets `fadeAlpha` to zero. A test should check that --model and --noRoom skip loading the room, and that release works when no room exists.